When a board answers a schedule edit successfully, the confirmation says only the board's result. If that slot keeps wall-clock hours in a time zone, the operator cannot tell when the board will next power on in the hours he meant. The confirmation should show that next power-on time together with its zone.

In Confirmation::rows(), an answered board's row takes its text from b.answer.last.result, and applied comes from isSuccess on that text. The answer already holds next1 and next2, each a SlotNext with a zone and onLocal. The row ignores both, so a zoned slot's wake time never reaches the confirmation, even though the fleet table now prints it through wakeText. I append the wake time only when the row is applied. A failed edit's next time would mislead. I also require both zone and onLocal to be non-empty, so slots on the board's clock keep today's text.

I check next1 and then next2, and I append the first zoned one only, so the text stays one line. This is simpler than working out which slot was edited. Reusing wakeText would need it moved somewhere shared. I leave that for now and print onLocal raw. A test should pin the appended text for a zoned success, and it should show that nothing is appended on failure or when no zone is set.